In editable grids, a numeric cell accepts any typed character, while the single-field edit beeps on letters. When the field then rejects the value, the cursor still moves on and the typed text is lost. Grid cells should filter characters like the edit, and a rejected value should keep its row and text.

Today TDBEdit::IsValidChar decides which typed characters a numeric field may take. For integer fields that is digits and signs. For float fields it is digits, signs, E or e, and AppFormatSettings.DecimalSeparator. It is a private member, so the grid's cell editor cannot reach it. I move the rule into a free function, IsValidFieldChar, next to CommitOnLeave and ReportDataError in the shared data-control helper. It takes the field pointer, and a null field allows everything. Keeping a copy in the grid delegate would let the two rules drift apart. TDBEdit::keyPressEvent calls the free function with Field(), the header loses IsValidChar, and the helper header gains forward declarations for QChar and TField.

On the grid side, the delegate's eventFilter checks only printable, non-Control key presses, and it looks up the field for the current column. A value can still be pasted in, so setModelData catches the refusal and asks the grid to reopen the cell. That reopening is deferred with a timer, and currentChanged must not move the dataset while a rejection is pending. The test types a letter and expects one beep. It then inserts "kr", presses Down, and expects a message, an editor reading "7kr", and both the record and the grid still on the first row.